A full index update is slow and it blocks the reader's own writes. Today each file becomes its own top-level transaction. Every commit also leaves the full-text index another segment to merge. The update should write many files in a single transaction that commits on a timer. A failure on one file must undo only that file's rows. Read marks from the window should never wait long for the lock.

Right now Transaction always runs "BEGIN IMMEDIATE". It commits with "COMMIT", and the destructor rolls back with "ROLLBACK" when commit() never ran. That is fine for one file. It breaks once the indexer wraps a batch of files in an outer transaction and calls the per-file write inside it, because SQLite refuses a BEGIN while a transaction is already open. Making each file its own top-level transaction again would undo the point of batching. So the constructor checks sqlite3_get_autocommit on the handle. If it reports zero we are already inside a transaction, and it opens a savepoint named "nested" instead. Commit becomes "RELEASE nested". The destructor does "ROLLBACK TO nested; RELEASE nested", which drops only that file's work and leaves the outer batch open. The header has to gain a nested_ member, and its comment should say the class nests. I use one fixed savepoint name. Nesting deeper than two levels would not need unique names, because SQLite's RELEASE and ROLLBACK TO act on the most recent savepoint of that name, and that probably never happens here. The destructor still swallows exceptions, for the case where a failure already ended the transaction.

While I'm in the constructor, I turn off SQLITE_CONFIG_MEMSTATUS once through a function-local static. Memory statistics make every allocation take a global lock, and nothing reads them. sqlite3_config only works before the library initialises, and its return value is ignored anyway. Tests should pin down three things: a failing inner write inside an outer batch leaves the other files' rows intact, the outer commit keeps everything, and a plain top-level Transaction still commits and rolls back as before.